Child processes started by the print code, such as Ghostscript, always inherit the parent's entire environment. Callers cannot choose what the child sees. They need to pass an explicit environment so the child's behaviour does not depend on whatever happens to be set in the calling process.

Today ChildProcess hands the global `environ` to `posix_spawnp`, so every spawned tool gets the full parent environment, and the constructor gives no way to influence that. I want the caller to supply the environment as a vector of "NAME=value" strings. It goes in as a constructor parameter next to `argv`, and I build a null-terminated `char*` array the same way `args` is built. Once that is done, the `extern char** environ` declaration is no longer used and can go. I prefer an explicit full list over offering add or override options on top of `environ`. It keeps the spawn logic trivial and makes the child's environment fully decided by the caller. A caller that wants inheritance can still copy `environ` itself.

An empty vector is valid and gives the child an empty environment. Because `posix_spawnp` is used, finding ARGV[0] probably still relies on the parent's PATH, but that needs checking. Every call site of the constructor has to change to pass an env, probably something minimal like PATH plus whatever Ghostscript needs. A test should spawn a child that prints its environment, such as `env`, and check that the output is exactly the supplied entries.